In the Add new event name box, the "On" prefix is already filled in, so a user who types the whole name, such as "OnClick" or "onclick", ends up with "OnOnClick". The doubled prefix is kept and then fails later. A name typed in full after the prefix should keep the prefix only once, while names that merely start like the prefix stay as they are.

Today the name box in the ask-name dialog runs every change through FilteredIdentifier. That filter keeps the prefix, strips characters that are not allowed and capitalizes the letter right after the prefix. It has no idea that the user may have typed the prefix again. So typing "onmyclick" after "On" gives "OnOnmyclick", and the dialog test currently pins that down. I want a small helper, PrefixedOnce(prefix, text), declared next to FilteredIdentifier. It drops a second copy of the prefix when that copy, in any letter case, follows the first one. Capitalizing stays the filter's job: "OnOnclick" becomes "Onclick", not "OnClick". This keeps the helper plain and easy to test on its own. The box's change handler probably needs to run it before filtering, so the dialog ends with "OnMyclick".

The edge cases need care. "OnOn" on its own must stay, because the header promises that a text made of the prefix twice and nothing more is left alone, and it may simply be mid-typing. "OnOffer" only shares a letter with the prefix, so it stays. "OnClick" already has the prefix once and must not change. An empty prefix must leave the text untouched. A table test should cover each of these, and the dialog test's expected name changes to "OnMyclick".